Restoring a saved plugin state that holds a number with a very long exponent, such as "1e11001101000" or "-2.5E-00001234567890x", can break things, because the framework's number reader overflows once the exponent has ten or more significant digits. Loading state should cope with these. Each such value should be cut down to a shorter form that reads as the same number, so that it is stored and applied to the matching parameter predictably. Values that are already short enough, and text that does not start with a number, should be left exactly as they are.

When setStateInformation restores a block, attribute text such as feedback_amplitude or wet goes into the state tree unchanged. Later it is converted to a double by the framework's reader, and that reader overflows on exponents with ten or more significant digits. Nine digits are still fine. So a hand-edited or corrupted block with a huge exponent can produce garbage instead of the infinity or zero the text stands for. The existing mutation test probably never produces such strings, which would explain why this went unnoticed.

I want to rewrite these values as the state loads. If the text starts with a number and its exponent has ten or more significant digits, I clamp the exponent to 999999999 and keep the sign, the mantissa, the "e" or "E" and any trailing text exactly as written. The result reads the same: infinity for large positive exponents and zero for large negative ones. I prefer this to rejecting the attribute or replacing it with a computed number, because it changes as little of the stored text as possible. Leading zeros in the exponent must not count toward the limit, so "1e0000000000000005" stays as it is and still reads as 100000. Leading whitespace and an explicit "+" sign have to survive unchanged. Text with no leading number, such as "Take e12345678901", must stay untouched.

The test should cover all of these cases. For each one it should check the stored string, the value it reads as, and that the wet parameter takes the read value clamped to the 0 to 1 range. That last check confirms the cleaned text is also what reaches the parameters.